The game is moving off SDL 1.2 onto SDL 2, with one object owning the window, the GL context and input instead of free functions and the global window size. The window tests under Xvfb still open the window through the old render entry point. They read its size from the SDL 1.2 video surface, take X11 handles through the 1.2 window-manager call with its lock and unlock hooks, and reset global width and height by hand. They need to keep checking the same things: a 1280×720 default, a 1920×1080 window for "-r 1920", and the right pixels on screen. They must do so without any of that old machinery.

Today each WindowTest opens the window through RenderInit, most with RenderInit(WindowOptions()). TearDown calls RenderShutdown and SDL_Quit and then sets g_windowWidth and g_windowHeight back to 1280 and 720, because the size lives in globals that one test could leave changed for the next. The size checks read w and h from SDL_GetVideoSurface. WindowPixels grabs the X11 display and window through SDL_GetWMInfo, compares the result against 1, and brackets XGetImage with info.info.x11.lock_func and unlock_func. All of that is SDL 1.2. Once the game builds against SDL 2 there is no video surface and no lock hooks, and the globals are meant to go away.

The window now belongs to a platform object that Platform::Start returns, so I'll have the fixture hold a std::unique_ptr<Platform> and add an Open helper that starts it with the given options. Open returns whether the start succeeded, so each test can keep its ASSERT_TRUE in the test body. TearDown then has nothing left to do. The fixture's destruction drops the platform, and the platform should take the renderer and SDL down with it. I still need to check that Platform's destructor really shuts both, or the next test would start on top of a live context. With no globals there is nothing to reset. I could keep a TearDown that calls RenderShutdown by hand, but that would split ownership between the test and the object that opened the window.

For the size I'll ask SDL 2 directly. A small WindowSize helper calls SDL_GetWindowSize on SDL_GL_GetCurrentWindow and returns the pair, so each check becomes a single comparison against std::make_pair. Using the current GL window means the test needs no accessor on Platform just to find the SDL_Window. Probably that's fine, since the platform makes its context current when it opens. The pixel grab switches to SDL_GetWindowWMInfo on that same window. It returns an SDL_bool, so the check becomes a plain negation. The lock and unlock calls go because SDL 2's X11 info has no such hooks. XSync before XGetImage stays.

The "-r 1920" test used to call ApplyWindowSize, which wrote the globals, and then built options from them. Now RequestedWindow takes the requested width and fills windowOptions.width and height, returning whether the width gives a window at all. I'll assert on that return before opening. The old test also copied options.fullScreen into the options. "-r" alone shouldn't ask for full screen, so the default options are enough here. Full screen is covered by the keys test on its own 1920×1080 display.

One edge worth keeping in mind: PixelAt and the XGetImage call still assume a 1280-wide, 720-high window. So the pixel tests are only meaningful because Open with default options still gives 1280×720, and the first test pins exactly that before reading any pixels. The screenshot and present-by-copy/blit tests keep their drawing and colour checks as they are. Only how they open the window changes.

So the tests should pin down four things. The default window is 1280×720 as measured by SDL 2 itself. "-r 1920" yields 1920×1080 when it goes through the new request path. The drawn target and screenshots still match what X reports for the window. And opening and closing a platform per test leaves nothing behind for the next. The unit tests for the height arithmetic move to the same request function in another file, so this file only has to cover the real window.